Images that are a single flat colour are handled badly by the indexer. Without the grid they are lumped in with "no keypoints", as if something drawn had simply failed to yield features. With the grid on, they are indexed anyway, adding table rows and colour words that only they carry and that can never match anything. Such images should be recognised as blank, left out of the table and keypoint list, listed in skipped.txt with a reason that names their colour, and counted on their own in the summary. Smooth gradients and real drawings must still be kept.

Today the flat test image in badImagesAreReportedAndSkipped and everyFileIndexedOrListed ends up counted under withoutKeypoints, and its skipped.txt line starts with "no keypoints". In featurelessImagesKeptWithTheGrid, all four images are indexed when the grid is on, including flat.png and small.png. The table has four rows and each has a keypoint file with colour records. The grid describes every patch, so even an image with nothing drawn on it gets descriptors, and they come purely from its colour.

That is the root of the problem. A picture of one colour carries no information that another image could share except that colour, so its rows are noise in the table and its colour words belong to it alone. Calling it "no keypoints" is also misleading. That label should mean there is a drawing but SIFT found nothing in it, not that the image is empty. I want a separate kind, "blank", decided from the pixels themselves and not from how the detector happened to do. The extractor probably reports this through a blank flag on its result, and the image reader tests elsewhere check that a real picture is not blank. The alternative the current code suggests, keeping flat images because the grid happens to describe them, is exactly what produces the useless rows, so I am dropping it.

Edge cases matter. Smooth gradients have neither blobs nor non-blank patches, yet they do show something, so they must stay indexed: after the change the featureless test still expects two rows, the drawing and a gradient, each with colour records. small.png turns out to be flat white (#ffffff) and becomes blank too. The summary gains blank and blankWithColour. In these tests both counts agree, since every blank image is one flat colour. The split probably exists because some blank images are not of one flat colour, and I still need to check what that other case is in the extractor. withoutKeypoints drops to zero in the other two tests, since the only image it used to catch is now blank, and stays at zero in the grid test.

Other code has to follow. Indexer::skip needs its own progress line for the "blank" kind: "blank image '…' left out of the table:" followed by the reason. Indexing must leave blank images out of the table and keypoint list while still writing them to skipped.txt. The reason text is "a single flat colour (#rrggbb): nothing is drawn on it". The summary text must list the new category after too small, as "1 blank (1 of one flat colour)". The count of skipped lines stays at five in everyFileIndexedOrListed. Only the label of the flat image's line changes.

The tests should pin down several things. They should check the exact blank and withoutKeypoints counts. They should check the "blank\t" prefix on the flat image's skipped line, and the full, sorted skipped.txt lines including the hex colour for both flat images in the grid test. The table header should show two rows with seven columns, and the row-sum and keypoint loops should run over two rows only. The summary text prefix should carry the new wording. I will also reword the comments: the flat image is left out because there is nothing to describe, not because it lacks a profile, and the grid test's comment should say that gradients are kept while a flat colour is listed as blank.

The first test's own assertions stay as they are: three indexed, one renamed, three problems, one unreadable, and the linked file names, because blank images still count among the skipped. Only the category and label of the flat file move. The keypoint list header of three stays consistent with that.